One test checks that a session bus which accepts the connection but never replies holds up neither the window nor the program's exit. It fakes that bus with a hand-made listening socket, so it is not testing against a real stalled dbus-daemon. Separately, the MPRIS tests and the start-up benchmark each start and stop their own private dbus-daemon in their own way. I want one shared way to run a private session bus, and I want this test to use a real daemon made to stop answering. Where dbus-daemon cannot start, the test should skip instead of failing.

Today the hanging-bus test creates an AF_UNIX stream socket itself. It checks the path fits in sun_path, binds it inside a TempTree, listens with a backlog of 4 and never accepts or speaks. DBUS_SESSION_BUS_ADDRESS is set to "unix:path=" plus that path, and the socket is closed by hand at the very end. That is close to a stopped dbus-daemon, but it is only an imitation, and it needs raw socket headers and manual cleanup. The MPRIS suite and the bench already have near-identical code that starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir= address in a temporary directory, reads the address back, and ends the daemon with SIGTERM by PID.

I'll move that into one shared testing_support::SessionBus in a sessionbus.h. It will have address() and a hang() that leaves the daemon holding connections without answering, probably by stopping the process. The bench's private class and the MPRIS suite's QProcess/QTemporaryDir members go away, and the suite's teardown becomes a single delete. In this test I construct the bus, skip with "dbus-daemon did not start" if the address is empty, call hang(), and pass bus.address() straight into the child's environment. The sun_path length check, the manual close, and the cstring, sys/socket and sys/un includes all go.

Edge cases follow from the new dependency. The test now needs dbus-daemon installed, which is why it skips rather than fails without it. The helper's destructor has to end a daemon that hang() has stopped. A stopped process may not act on SIGTERM until it is resumed, so the teardown path in the helper needs a look. The test itself should still pin the same things: the window appears and the program ends in time while the bus is silent, and the onALock < 10 check on the window's thread still holds.